The tests that check config.json on disk read the file straight after the model changes its settings, or take a snapshot of it to compare against later. They assume every save has already reached the disk by then. When a save lands later than the read, a snapshot can be empty or stale, and a "nothing changed" comparison can pass for the wrong reason or fail at random. Each such read of the saved file, including the before and after snapshots in the website-creation refusal and failure tests, should first confirm that the model's write has finished.

In the refusal test and in the one-creation-at-a-time test, the code takes `model->config()` as `before` and reads `readBytes(model->configURL())` into `savedBefore`. It then drives refused or failed creations and checks that both the in-memory config and the file bytes are unchanged. The byte comparison only means something if the file holds everything the model meant to save at both moments. If saving is deferred, or can probably finish after the call that starts it returns, two things go wrong. The first snapshot may catch a half-written or missing file. The final read may come too early to see a write that a refused creation wrongly started, so the test would report "unchanged" when it isn't.

So before each read of the config file I want a check that the model's pending write is done, and I expect a shared helper on the test environment for this: `TestEnvironment::configWritten(*model)`. The same guard is needed in the other suites that decode or snapshot config.json, such as project import, PHP runtimes, the MySQL password tests, and the settings and projects pages. Anywhere a second model or a new window reads the file also needs it. I prefer this to polling for the file with a fixed wait, which stays flaky, and to forcing saves to be synchronous in tests, which would hide how the app really saves.

In this file I use EXPECT rather than ASSERT. A missed write should be reported while the test still goes on to compare config, folders and request counts, which stay useful. ASSERT fits cases where the next step removes the file, because there a missing write would make the step meaningless. The guard goes both before the `savedBefore` snapshot and just before the final byte comparison, so both ends of the comparison reflect a finished write.